The checkout's tab container sizes itself like a phone, 390 wide, even on a desktop. When it is resized wider, its tabs and tab bar stretch across the whole window, which looks wrong. Nothing stops it being shrunk until its controls are unusable. Once shown, its window frame can hang off the screen. A window manager can also activate the host window the modal checkout blocks, and the buyer's typing then goes nowhere.

It should open at a compact dialog size that fits the screen. It should keep a usable minimum size. In wide windows its content should stay a centred phone-width column on a quiet backdrop. Clicks on the blocked host should hand focus back to the checkout.

Today the TabBarController lays its QStackedWidget and tab bar out directly in a QVBoxLayout on itself, so both span the container's full width. defaultSize() returns 390 wide, and the height is the screen's available height less 60, bounded between 480 and 844. That is phone-shaped on a desktop monitor. present() centres the window over the host and keeps its corner on screen, but it only knows the client geometry at that point, so the frame can still spill past the available area. Nothing sets a minimum size. For a window-modal container, nothing reacts when the window manager activates the blocked host anyway.

The stretching happens because the layout belongs to the container itself. The payment screens cap their layout area at a maximum width, but the tab bar and stack still run edge to edge. I could add stretches around the column in the layout, but Qt layouts do not cleanly express "at most N wide, centred". Instead I put the stack and bar in an inner panel widget that owns the vertical layout. In resizeEvent I give the panel the full height, a width of the container's width capped at a public PanelWidth of 480, and centre it. paintEvent fills the rest with a light backdrop and draws a hairline on each side of the panel. When the panel already fills the width it returns early, because there is no backdrop to paint. Since the container no longer owns a layout, setTabBarHidden must activate the panel's layout. Calling container.layout() would now return null.

For size, defaultSize becomes a 480 by 760 dialog, bounded to the screen's available size less a margin for the frame, then expanded to minimumSizeHint. minimumSizeHint is 320 by 480, the point below which the screens scroll and controls get too small. A missing screen falls back to 480 by 760. In present(), a windowed container gets a minimum size of at least that hint. The hint is bounded to the screen's room first, so a tiny screen never forces a window larger than it can show. Any larger minimum the host already set is kept.

After show() the frame geometry is real, so I nudge the window back inside the available area. If it starts left of or above the room, I move it right or down. If it overflows right or bottom, I move it back by the overflow, but no further than its slack from the left or top edge. A window wider than the screen therefore keeps its top-left visible rather than bouncing off the other side. This only runs when both a host and a display are known, the same case as the centring.

For modality, present() installs an event filter on the host's window, held in a QPointer so a destroyed host is harmless. It first removes any filter from an earlier presentation. The filter is set only when the container is a window with a parent and non-NonModal modality. On WindowActivate of that host, I queue a raise and activateWindow rather than doing it at once. Fighting the window manager inside its own activation tends to lose. The queued call checks visibility again, because the container may have been dismissed in between.

Tests should pin several things. The panel is centred and at most 480 wide in wide windows such as 1024 by 600 and 1920 by 1080. At small sizes such as 320 by 480 and 360 by 560, no control lies outside the window or overlaps another, allowing for the payment column now scrolling. The column actually scrolls far enough to reach its content. defaultSize and the presented minimum size respect the screen's room.